Today nothing outside a text field can find out when its contents change. Each row field, and the sheet that holds the rows, should be able to report every edit to a listener, tagged with the row's number, so that dependent views or undo tracking can follow edits without polling.

Right now a TextField holds its text_ and a revision_ counter, and changes go through write (set calls write at offset 0). A caller can only spot a change by comparing revisions or contents itself. I want one place where every edit passes, so I plan a private replace(at, removed, inserted). It hands the observer the position plus the old and new bytes, which is enough to describe the edit without copying the whole string. The observer is a raw TextObserver pointer with a null default, so a field that nobody observes behaves as before. A number_ tags which field the change came from, so one observer can serve many fields.

TabSheet gets observe(observer, first), which calls observe on each row with first + i. The write paths in the source file still have to be routed through replace. They probably include the byte-at-a-time appends in padToColumnEnd, so each of those appends should produce its own notification. Tests should check that a null observer gets nothing, that set reports the right offset, removed text and inserted text, and that sheet rows report their first + i numbers.